On Windows, text that reaches us as narrow strings is read as UTF-8 in some places and in the system code page in others. A plugin or file path with non-ASCII characters, such as an accented folder name, can then fail to open, or open the wrong file. This happens whether the path arrives as UTF-8 or in the ANSI code page. I want one dependable way to turn such a string into a filesystem path. It should read UTF-8 when the bytes are valid UTF-8 and fall back to the system code page when they are not. On other platforms it should keep the bytes as they are. UTF-8 to UTF-16 conversion for messages should also be easy to call with a std::string.

This file converts text in two ways. On Windows, Utf16ToUtf8 and Utf8ToUtf16 call the system functions. Elsewhere they use a hand-written decoder. Utf8ToUtf16 takes a pointer and a count, but every caller I expect holds a std::string, so it should take a const std::string& instead. Nothing here yet turns a narrow string into a std::filesystem::path. So each caller either hands the bytes to an ANSI API, as LoadLibraryA does today, or guesses the encoding itself.

The root of the trouble is Windows. Narrow bytes there are read in the active code page, but the strings we carry are usually UTF-8. Paths typed in a console or taken from the environment may still be in the ANSI page. I want a single FilePath function for this. It first decodes strictly as UTF-8 with MB_ERR_INVALID_CHARS, and if that refuses the bytes it decodes with CP_ACP. On POSIX it simply wraps the bytes, because the filesystem takes them as given. A string that is valid UTF-8 and was also meant as ANSI is read as UTF-8. ASCII is the same either way, and for longer non-ASCII ANSI text that ambiguity is rare enough to accept.

To avoid writing the two-call MultiByteToWideChar dance twice, I plan a small ToWide helper in an anonymous namespace. It takes a code page and flags, and returns false when the size call fails or the second call does not fill exactly the measured size. An empty input returns an empty result and counts as success. Utf8ToUtf16 on Windows then calls it with no flags, which keeps the system's replacement of bad bytes, and copies the wstring into a u16string. That copy is fine because wchar_t is 16 bits on Windows. The loader, which now loads with LoadLibraryW from a u8path, and whichever other callers use the old pointer-and-count signature still need a look. The FString conversion is probably one of them.

In the portable branch I want to replace NextCodePoint and AppendUnits with a DecodeAt function. It reports the code point and a length, with 0 meaning no well-formed sequence starts at that position, and the loop in Utf8ToUtf16 decides what to emit. The lead-byte check becomes an exact range: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. That rejects C0, C1 and F5 and above at the first byte. Overlong forms, surrogates and values above 0x10FFFF are still rejected after decoding. The mask 0x3F >> trailing gives the same 0x1F, 0x0F and 0x07 lead bits as before.

For edge cases, a malformed lead or a broken trail emits one U+FFFD and advances a single byte. The bytes that follow are then decoded again on their own, so a valid neighbour is not swallowed. A lead byte whose trailing bytes would run past the end of the string also yields U+FFFD. An overlong pair like C0 80 becomes two replacements, one for each byte. Code points at 0x10000 and above split into a high and low surrogate.

The tests should pin down a round trip of mixed text with umlauts, katakana and an emoji counted as one surrogate pair. They should also cover "a\xFF" "b\xC3" becoming a, U+FFFD, b, U+FFFD, and an empty input giving an empty result. For FilePath, a Windows test could check that a UTF-8 name and an ANSI-only byte sequence both produce the expected wide path, and that an empty string gives an empty path.